On the farthest level, every wall of a block box just repeats the style's floor picture, one copy per cell and storey. A short wall of a few cells is mostly its two corners, so it comes out looking like a flat stretch of middle floor with no corners at all. Short walls should show what is actually there: the corner piece's sides at both ends and the floor between, still repeating up the wall storey by storey. Long walls can keep the repeated floor picture. A test should pin down which walls get which picture.

Today `DrawFacade` draws one style picture at `kFacadePicture` pixels. It is the mean of the floor piece's and its variants' outward sides, each drawn over the whole face of the cell. `HullLevel` maps every wall of a block box onto that wrapping texture through `FacadeUv`, counting from the block's first corner. That suits a long wall. On a wall of four or five cells, the two end cells are corner pieces, which the averaged floor never shows, so the far view of a small building loses exactly what defines its outline.

A separate corner tile cannot just be placed at the ends, because a tile of an atlas cannot repeat, and the picture must keep wrapping vertically. So I give each style a second texture, the short walls' picture. For every length from 2 to `kFacadeEndsLongest` cells it holds a whole storey: corner side, floor cells, corner side. These strips sit side by side, shortest first, at `kFacadeEndsCell` pixels per cell, with the width rounded up to a power of two. A wall of n cells then takes u across its own strip, starting at `EndsStart(n)` cells and scaled by the total width, while v repeats per storey as before. Longer walls keep the facade material. The drawing of one whole side becomes `DrawWholeSide` so the floor picture and the end pieces share it, and `DrawFacade` takes its size. The card sheet gains `ends` and `endsNormal` files, and the kit gets a material named by `EndsMaterialName`.

Some edge cases need care. A wall only ends at corner cells when its block is a rectangle, so `Gather` records `rectangles` and falls back to the repeated floor otherwise. The hull reaches past the cells where balconies and cornices stick out, so the strip has to be measured from the box of the cells the style's pieces stand in (`blockCells`), not from the hull's extent; a protrusion then runs a little off the strip's ends. The wall's texture runs along the pieces' +z. That means the first cell is a corner seen from +z whose across direction runs against the wall, so that side is drawn mirrored, with the normal's x flipped too. Each block also needs its style's ends material (`blockEnds`), found from its chosen facade material.

The test should build cases with known wall lengths. With -w 3 -l 2 the walls are 5 and 4 cells, so both should use the ends material and no part should use the facade material. With -w 10 -l 11 the walls are 12 and 13, so the 12-cell walls should use the ends material and the 13-cell walls the repeated facade.

For every triangle in the ends part, the test groups triangles by wall plane and gathers the u span in picture cells. It infers the wall length from where the span starts, then checks that the span runs from `EndsStart(cells)` to `EndsStart(cells) + cells` within half a cell, which is the slack for balconies and cornices. The set of lengths found must match what the case expects. The facade material should appear exactly when one wall is too long for the strip.